Opening a data disc folder with many files is slow. The deck reads the playing length of every file in the folder before playback starts, so a folder of thousands of files makes the user wait. Playback should start right away. Each file's length should be found only when that file begins to play, and pictures should keep their fixed display time.

Today, when a different folder starts playing, CDvdDeck::PlayDataFile builds every DvdPlayItem up front. For each non-picture file it calls LengthOf on the file's path and clamps the result to at least kShortestFileS. Only then does it call CDvdPlayback::Load. The cost grows with the folder's size. I could cache lengths or probe in the background, but the simplest fix is to let an item's length be unknown (below 0) and have the playback resolve it through a measure callback. It does this in Start, which is where every item begins, whether by Advance reaching an item's end or by PlayTrack. After measuring, the item keeps its length, so a second start does not measure again. Items with a known length, such as pictures at kPhotoS, are never measured. With no callback, or a negative result, the length is 0. Unload clears the callback as well.

The new test should pin down these behaviours. Load measures only the first item. Advancing past its end starts and measures the second. PlayTrack on an item with a known length does not call the measure, and neither does returning to an item already measured. TotalS should reflect each item's length once it has been measured.